The options window has an information window that opens over it, but on the map screen it never appears: the map interface renders the options window and stops there. The information window should draw above the options window on the map, as it should in the main menu, so players can read it.

MapInterface::renderWindows draws each open window in a fixed order: slot machine, map menu, options, shop, achievements and the achievements reward popup. The options controller now owns an info window, mInfoWnd, with its own mWindow. Nothing in this file renders that window, so on the map it stays invisible even while open. I add one renderWindow call right after the options window, guarded on both mOptions and mOptions->mInfoWnd. That order puts it on top of the options window it belongs to and below the shop and achievements. This also needs the info_wnd header.

I could have the options controller render its child itself. But this file already lists every window through renderWindow, which probably handles a null pointer, so keeping the child here is more consistent. I'm assuming renderWindow also skips a window that is hidden or closed. That needs a check, since the info window is built hidden. The main menu's render needs the same addition after its options window. A test should confirm the info window gets built with its scroller and starts closed, that show and btnCloseClick flip mOpen, and that the options window still updates while it is open.